When text or an image read from an SVG file is rotated or scaled, saving the file writes it back only moved: the element keeps its original orientation and size and gets a translation. Only translation survives. Saved text and images should keep the rotation and scaling as well, so that a round trip through the editor keeps what the user did.

Right now TransformTree applies the matrix to the anchors, the textAnchor and, for text frames and placed art, to frame through TransformedRect. Nothing remembers the transformation itself. On export, WritePlaced compares where the art stands now (the textAnchor, or the frame's top-left) with where it stood when read. It then prepends that difference as a pure translation to the element's stored transform. A rotation or scale is therefore reduced to a shift of one point, and the rest is lost. Inferring the rotation back from the frame can't work, because an axis-aligned bounding rect carries no orientation.

So for text-frame and placed art I compose each incoming matrix onto a new per-art matrix, with the existing one applied first and the new one after. I need a small composition helper whose order matches Apply's row-vector convention: translation goes into tx/ty through second's linear part, then second's offset is added. The field starts as identity. The SVG side no longer needs the stored origin point, so the placement becomes just the element's transform. The writer conjugates the art matrix by the y flip (negating b, c and ty) and multiplies it into that transform. The test should turn point text a quarter turn, check the exact matrix attribute written, and read it back to check the anchor lands at the rotated spot.